ODT export of a manuscript currently goes through Qt's generic ODF writer, so we have no say over the styles, page layout and paragraph formatting in the file it produces. Manuscripts exported to ODT should come out as a properly formatted manuscript that word processors open faithfully, consistent with the other export formats.

Today ManuscriptBytes handles ManuscriptFormat::Odt through a local helper, OdtBytes. That helper wraps the byte array in a QBuffer, hands it to a QTextDocumentWriter with the "odf" format, and writes manuscript.Document(). Whatever ends up in styles.xml and content.xml is therefore Qt's choice. I can't dictate page breaks, heading outline levels, emphasis runs or page margins the way the pandoc path lets us do for DOCX. So I'm moving ODT production into its own unit, ManuscriptOdt, which takes the whole ManuscriptDocument and returns the bytes. ManuscriptBytes then just assigns the result and no longer needs QTextDocumentWriter.

One edge: the old path could return WriteOutcome::Failed when the writer failed. A builder that writes into memory has no such failure, so that branch goes away. The QBuffer include stays because the PDF branch still uses it.

The read-back test helper needs to understand styles properly. It has to walk parent styles across both styles.xml and content.xml, and read paragraph properties plus page-layout and master-page properties. Tests should pin down page breaks, heading levels, italic and bold runs, and margins in the exported file.